The history writer has two faults. First, results recorded by a one-off pass (sentrel-monitor --once, with no RUN or STOP) are not marked as watched time. Failures from separate --once runs then look like one long outage, or fall outside any watched stretch. Second, pruning trusts the wall clock. If the clock jumps forward, recent history looks old and gets deleted. Each one-off pass should count as a watched stretch of its own, and a clock jump should never wipe recent results.

Today the writer opens a session only on MonitoringChanged(true) and ends one on Off. PassEnded only records the pass end time and otherwise continues. A pass run while monitoring is off therefore writes probe rows with no watched stretch around them. I want a PassStart event kind, fed by a PassStarted override. It should open a session only when the store has none open, and it should remember that the pass opened it in a passSession_ flag. PassEnd closes the session only when passSession_ is set, so a pass inside a RUN stretch leaves that stretch alone. On and Off keep their meaning and clear the flag.

For pruning, PruneSome compares NowUtcMs() against nextPruneMs_ and deletes everything older than now minus keepDays. A clock a year ahead would delete the whole file. I will anchor on the newest result found at open, or on the wall clock if the file is empty, and pair it with CLOCK_BOOTTIME, which keeps counting through suspend. The effective "now" is the smaller of the wall clock and anchor plus boot time elapsed. The minute-long pause between prunes moves to the boot clock too, so a jump cannot skip it or stall it.

For tests, WriterOptions gets an injectable wallClock that defaults to NowUtcMs. One test should show that a clock 365 days ahead removes nothing. Another should show that two --once runs produce separate watched stretches and count as separate outages, alongside another writer watching a different port.